When a whole new text is set that is one long line, the editor lays out two pieces: the one in view and the last one. The last one is laid out only to size the vertical scroll bar's range. For a huge single line this is wasted work and makes loading slow. Setting text should lay out only what is shown. The scroll bar should still have a sensible range. Dragging the bar to its end must still show the text's end on the last row, and Ctrl+End must still put the bar at its maximum.

Today UpdateScrollBar computes LastTop() and turns it into a bar value with value_of. value_of asks LaidOut for the row count of whatever piece it is given. So every range update forces the last piece to be laid out, even when the user is looking at the first. The top value also goes through LaidOut, but that piece is on screen anyway. The cost that matters is the last piece, and only when it is long and not yet laid out.

I plan to estimate the last piece's rows instead of laying it out, but only when that is worth it. If the piece is small (4096 bytes or less) or already in layouts_, I return 0 and keep the exact path. Otherwise I assume each byte takes half the width of a Chinese character, so a two-byte character takes a full one. I divide the bytes times that width by the viewport width minus a small margin, with a floor so a tiny viewport does not divide by almost nothing. I add one and clamp well below INT_MAX so the cast to int cannot overflow.

value_of then takes the row count as an argument. It no longer looks it up itself. When the estimate is at least VisibleRows(), the maximum is the estimated last top. Otherwise I fall back to LastTop() and LaidOut. The range is approximate until the last piece really gets laid out, by Ctrl+End or by the bar dragged to its end. It becomes exact after that.

The risk is the drag to the end with a wrong estimate. Whatever maps a bar value back to a RowRef probably has to clamp to the real last top; that still needs a look. The test should drag the bar to its maximum right after SetText and check that the row under the viewport's last line ends at text.size(). It should then check that Ctrl+End puts the caret at the end with the bar at its maximum.